When the database file is locked by another program, the message at startup shows SQLite's raw English text "database is locked". Users of this Italian application should instead be told, in Italian, that the file is being modified by another program and to try again in a few moments.

Today, opening a locked file at startup shows a dialog that carries the engine's own wording, "database is locked", alongside our Italian note that the choice will be retried "al prossimo avvio". The lock error's raw text probably reaches the dialog unchanged. I want the lock case mapped to a proper Italian description: the file "è in uso da un altro programma, che lo sta modificando: riprovare tra qualche istante". The translation belongs where the error description is built, not in the dialog code, so every path that reports a busy or locked file says the same thing. The neighbouring session tests also move away from the "in uso da un'altra sessione" wording. Their live-session case now expects writes through the log rather than a wait, so those messages need a look for consistency.

In the startup test I only swap the expected substring. The dialog must still contain the Italian phrase. No set-up window may appear. The stored paths and the file's bytes must stay unchanged, and the "al prossimo avvio" part must remain.